The Ctrl-C tests for the CLI, covering image, single video and batch runs, are timing-dependent and fragile. They sleep a fixed time before sending the interrupt. On a slow or busy machine the signal can land before any work starts, or after the job has already finished. Two of them can also hang forever if the tool never exits. I want these tests to interrupt reliably mid-job and to fail with a clear reason instead of hanging.

Each interrupt test spawns ORVALO_CLI itself, with fork/execl in two tests and posix_spawn in the image test. It then sleeps a fixed 1500 ms or 500 ms, sends SIGINT and reads the exit status. The video and batch tests call waitpid with no timeout, so a CLI that ignores the signal stalls the whole suite. Only the image test polls with a 30-second limit and sends SIGKILL. The real problem is the blind sleep. Whether the signal arrives while frames or rows are being processed depends on machine speed, and the partial-output checks that follow, such as "fewer than 200 frames" or "Orvalo_two.avi absent", only mean something if it does. The same spawn, sleep and wait logic is also copied three times with small differences.

I will move this into one shared helper, InterruptCli. It takes the argument list, an optional stderr destination and an optional progress marker, and returns a TInterrupted holding Stopped, Status and a Why message. Probably it waits until the marker (here "frame") appears in the tool's progress output before signalling, and it keeps a bounded wait with SIGKILL on timeout. Callers then assert Stopped with Why, and Status equal to 130. The batch test still needs stderr in err.txt so it can inspect that file afterwards. The image test runs with --quiet and no marker, so the helper must handle that case sensibly. I still need to check how it decides when to signal there.